Shared status codes such as not-found and internal-logic-error, along with user ids like the all-users value, are redeclared as class constants on several classes, and these copies can drift apart. Each code should live in one place that every caller uses. A missing version position in a test should also be reported as an internal logic error, because it is one, rather than as not-found.

Right now the fake item bank's question lookup in this file returns IBankSystem::kNotFound. The failure case "PositionMissing" expects CTest::kNotFound. In other places, CMidTestList declares its own kNotFound, kInternalLogicError, kConnectionNotOpened and kAllUsers, and CBankSystem declares its own kInternalLogicError and kAllUsers. I'm moving these into shared namespaces: status:: for the codes and user_id:: for the ids. Class-specific codes such as kIndexNotReadable and kAccessRevoked stay on their classes. The fake returns status::kNotFound, and CBankSystem::RefreshTestFromSources compares the fetched value against status::kNotFound. So the fake and the real code now use the same constant, and the question-marking path keeps working. I'll probably leave the fake's IBankSystem::kQuestionNotRead alone.

The renderer returns this code when FindByVersionPosition fails, and its message already says "(Internal Logic Error)". So the "PositionMissing" case should expect status::kInternalLogicError and keep the same prompt text. The value changes, so this expectation is what the test needs to pin down. Any other callers that compare the render result against CTest::kNotFound still need a look.